A hover tip on the worksheet should last only while the mouse actually rests. Right now it can outlive whatever the user does next. Once the pointer has paused over a block, the tip may still be waiting to appear or may already be on screen. Then the user presses a mouse button (on a field, a press opens an editor), moves off the sheet, presses Delete, uses Undo or Redo, or starts moving a block. In every one of these cases the tip should disappear at once and must not pop up later. A tip left over from a finished pause is confusing and can cover the very thing being worked on.

The tip works in two stages. A motion event over a block arms `TipDelay` at 5. `Tick` counts it down, and when it runs out it creates `TipWindow`. The existing hover test shows the tip going away once the pointer moves on, but nothing clearly clears it when some other action follows. So a tip may still be pending, or still be showing, after a press, a command or a drag. My guess is that the countdown then finishes on its own and the tip appears over a changed sheet or under an open editor.

The root cause is that only the motion path manages the tip, while there are many ways for the user to move on. I could try to make the timer notice that something happened, but it has no reliable way to know about a press or a menu command. So every place where the user acts should end the tip itself: reset the delay to 0 and close any open window. That means the left press in `OnPanelMouseEvent`, the middle press, the right press, the leave of the sheet, the Delete, Undo and Redo commands, and the start of a block move. Ending the tip should be a single helper so each of these paths costs one line and they cannot drift apart. The test sends the right press and the leave to one handler, `OnWorksheetMouseAside`, and the middle press to `OnPanelMiddleDown`. Those routes need checking, and I need to add them where they do not exist yet.

The leave event needs care. Windows that sit over the sheet, such as the drag picture or an editor, can produce a leave for the worksheet even though the pointer is still over it. Closing the tip then would be wrong. So the leave handler should compare the event position against the sheet's client rect and act only when the pointer is really outside it.

The press on a field opens a modal editor. The tip has to be gone before that dialog runs, not after it closes, so the reset belongs at the top of the press handling. Delete only acts when the worksheet has focus and a block is focused, so the test sets both and checks that the block really went.

For the test, a table of cases makes sense, each run twice: once with the tip still pending and once with it already shown. Each run reloads the two-event sheet. It also gives the history something to undo and redo, by resetting it, recording one extra line and undoing it, so both commands really change the sheet. To reach the shown state the test rests the mouse, ticks 5 times and asserts that `TipWindow` exists. Then it rests again so `TipDelay` reads 5.

After each action the test expects `TipDelay` to be 0 and `TipWindow` to be null. It then cancels any drag and ticks 6 more times to prove that no late tip appears. A last check sends a leave whose position is still on the caption and expects the delay to stay at 5, which covers the window-over-the-sheet case. The failure messages carry the case name and whether the tip was shown, so a failure points straight at the path that was missed.